When a batch of delivery notes (remisiones) is printed to PDF, each report becomes its own PDF file in the output folder. Users who run a whole batch want a single PDF file with every note in it, in order, that they can send or archive as one document. That file has to be all or nothing. If the run fails or is cancelled partway, no partial file should be left under the chosen name, and the run should not report notes as printed. A single report sent outside a run should still produce a complete PDF.

Today `enPdf` does everything for one report in one go. It picks a free name with `rutaLibre`, opens an `EscritorDeArchivo` on a scratch file, and builds a `QPdfWriter` at 1200 dpi with the template's sheet size and zero margins. It paints the pages, ends the painter, and lets `archivo.termina` check through `faltaAlPdf` that the output is not empty and ends in `%%EOF`. Only then does the file take its final name. The writer, the painter and the file all live inside that one call. Because of that, there is no way to keep adding the next report's pages to the same document.

I'll move that lifecycle into a new `DocumentoDeCorrida` object. It opens lazily on the first `Agrega`, calls `newPage` between pages, and in `Termina` does the same trailer check and rename as today. If it is destroyed without `Termina`, it only ends the painter. The scratch file then goes away with the writer, so nothing is left under the final name. `enPdf` becomes a thin wrapper: one document, one `Agrega`, one `Termina`. Per-report PDFs keep their current behaviour.

The reporter holds a `documento_` and gets a new `PdfUnico` destination. The document is created on first use at `t.archivoDeSalida`, after the parent directory is made. Every report's pages are appended to it. Outside a run (`enCorrida_` false), the report is the whole document, so I close it right away and return its path in `resultado.archivos`. Inside a run, closing is explicit through `CierraDocumento`, which also counts its time into `tiempos_.salida`. `TerminaCorrida` resets `documento_`. That way, a run that ends without closing drops its scratch file instead of publishing half a PDF. The object is moved out of `documento_` before `Termina`, so a throw from `Termina` still destroys it and leaves no live writer behind.

I considered reopening and appending to a finished PDF after each report. `QPdfWriter` can't append, and a file that exists halfway through a run breaks the all-or-nothing rule. Keeping a single writer open across the run is simpler and matches the existing scratch-then-rename guarantee.

Other pieces have to change with this:
- `ControlDeReporte` needs `DirigeAPdfUnico`. It must pass the file path through `archivoDeSalida` and map the new `Desvio::PdfUnico` to `Destino::PdfUnico`.
- It needs `CierraDocumentoDeCorrida` to record the path in `generados_`.
- The remisiones printing loop closes the document only when `impresas == total`.
- When printing into one PDF does not complete, it zeroes `impresas` and clears `fallidaImpresa`, because nothing was actually written.
- It converts `ErrorDeReporte` into `ErrorOrvlib` so the existing error path handles it.
- While there, client notes are cached per run so a big batch doesn't query `TextoDeNotas` again for a client it has already looked up.

Edge cases:
- A `Termina` before any `Agrega` should throw a clear "no tiene páginas" error rather than write an empty file.
- `CierraDocumento` with no document returns an empty string.
- If the first template's sheet size differs from later ones, later reports are probably drawn on the first page size. This needs a look if mixed templates can share a run.

Tests should cover these cases:
- Several reports in one run give one PDF whose page count is the sum of the reports' pages and which ends in `%%EOF`.
- Ending the run without closing leaves no file at the target path.
- A single report outside a run gives a complete file whose path is returned.
- Per-report PDF output is unchanged.